On the JACK backend, a message routed from one device to another arrives at least one period late, often more. The cycle only reads the input. The delivery thread then hands the message to the router, which queues it for the output, and it goes out on a later cycle. For a plain device-to-device route, with no surface on either end, the message should go out in the same period it arrived. It must not be sent twice, handlers must still see it, SysEx must not be split or reordered, and messages dropped for lack of room should be counted.

Today `process` walks the slots once. For an input it copies each event into the inbox ring as a `Record` (slot, size, serial) followed by the bytes. For an output it clears the buffer and drains that port's ring. The delivery thread later joins SysEx and runs the handler. The router's `_deliver` then calls `forwardToPort` for the partner, which writes into the output's ring. The earliest that message can leave is the next cycle, so every routed byte pays at least a period. The cure is for the cycle itself to write the event into the linked output's JACK buffer while it still holds the input's events.

That needs two passes over the slots rather than the one loop I have now. The first pass does only outputs: it clears their buffers and drains their rings, so that what was queued earlier goes out ahead of what is copied now. In a single loop, an output with a higher slot index would clear its buffer after an input had already copied into it. The second pass reads the inputs, calls a new `copyEvent`, and writes the `Record`. `jack_midi_event_reserve` wants times that do not decrease, so each output keeps a `copyTime`, reset to 0 at the start of its turn. A copy goes at the later of the event's time and the last copy's time.

The link is one atomic word per input holding the output's serial shifted above its slot (`kSlotBits`, with a static_assert against `kMaxSlots`). A reused slot then never matches a stale link: the cycle checks that `live[slot]` has the same serial, is an output, and is not `closing`. For SysEx, only what the joiner would hand on whole is copied, and the cycle tracks an open SysEx per input for this. Fragments go the usual way and are never half-sent. When a copy is made, or reserve fails, the output's serial goes into the record as `copiedTo`. A failed reserve bumps `cycleDrops` instead of falling back to the ring, which would reorder the message. The delivery thread sets thread-locals around `join`, and the output's `copiedInCycle` compares both the serial and the inbox's identity, since serials count per client. The router then skips `forwardToPort` when the partner has no surface and the message was already copied to it in the cycle.

Unlinking must be definite: once `copyInCycle(nullptr)` returns, no cycle may still write. `linkCopy` stores 0, and then, if a cycle is running and we are not on it, waits with `afterCycles` until `cycles` has advanced past what it saw. For that I add an `inProcess` flag and make the `cycles` increment seq_cst. `close` sets `closing` before it drains, so no new copies land while the ring empties.

Around this, the port interfaces gain `copyInCycle`, `copiedInCycle` and `droppedInCycle`, with harmless defaults. The watched wrappers forward these calls and unwrap the output. The router republishes the links whenever routes or surfaces change, and clears them before closing outputs. The router side, which probably calls `copyInCycle` from `_publishCopies`, still needs a careful look for lock order against `outputMutex`.

Tests should pin down several things:
- A routed message goes out in the same period, after anything already queued in that output's ring.
- A message is never sent twice, and a surface still gets it.
- SysEx in parts is not copied.
- A route with a surface still forwards normally.
- Drops are counted when the output buffer is full.
- No copy happens after unlinking or once an output is closing.
- A slot reused with a new serial receives nothing.